The VCFs Dorsane writes have headers that strict readers reject or mishandle. This applies to both the called-genotype VCF and the GT-only VCFs from posterior merging and multi-allelic decomposition. The headers declare VCFv4.0 and quote Description values with single quotes. The called VCF declares PL with Number=. and not per-genotype. The GT-only header uses NUMALT in records without ever declaring it. The files also carry no record of which Dorsane version or command produced them, and no ##contig lines. We want spec-conformant VCFv4.2 headers that also record version, command line and contigs, so outputs validate and are traceable.

Today write_vcf_header prints a fixed block: "##fileformat=VCFv4.0", "##source=Dorsane", then GT, NUMALT, AVGPOST and PL definitions with single-quoted descriptions and PL at Number=. before the #CHROM line. The GT-only header used by merge and decompose is write_gt_vcf_header, which is thinner still. It has only the GT FORMAT line, even though its records carry NUMALT in INFO. Neither header says what produced the file or which contig the records are on. Single quotes and an undeclared INFO key are the kind of thing a validator flags. PL is one value per genotype, so Number=G is the correct declaration.

I'll bump both headers to VCFv4.2 and switch to double-quoted descriptions. PL becomes Number=G, and the GT-only header gains a NUMALT INFO line. For the traceability part I'd rather not have each writer format its own metadata. I'll introduce a small VcfProvenance struct with the command line and a list of contig contents. One write_provenance function will emit ##dorsaneVersion from DORSANE_VERSION, then ##dorsaneCommand, then one ##contig=<...> per entry. Both headers call it right after ##source. A contig_entry helper builds "ID=chr" and appends ",length=N" only when a length is known. LikelihoodRecords gains a contig_length field so the caller can probably pull the length from the input's ##contig line. Passing provenance as a value rather than reading globals keeps the writers testable.

Provenance is threaded through ResultWriter's constructor and write_called_vcf, both with a default of {}. This keeps any remaining callers compiling. An empty command suppresses the ##dorsaneCommand line entirely rather than writing a blank value. An empty contig list writes no ##contig lines. The version line is always written. merge_posterior_files knows its chromosome, so it copies the provenance and adds a contig entry for that chromosome with no length. One thing to check is what chromosome string reaches it. The tests expect "-chr 007" to yield ID=7 and "-chr chr20" to yield ID=chr20, so the normalised name is probably what is passed. The callers in the main entry points still need a look to fill in the command line and the contigs from the records.

The tests currently compare whole output files against literal headers. The version and command lines vary by build and invocation, so I'll add a read_output helper that strips the ##dorsaneCommand and ##dorsaneVersion lines before comparing. I'll also add a shared kGtHeaderFields constant for the NUMALT/GT/#CHROM block. The decompose expected header then becomes the 4.2 preamble plus those fields. It has no contig line, since decompose adds none here. The merge expected header gains "##contig=<ID=...>" with the chromosome as a parameter defaulting to "0".

The tests should pin down several things. The exact header text, in order, after stripping: the fileformat version, the double quotes, the NUMALT declaration and the contig line for merge. The normalised contig ID for the "007" and "chr20" cases. That gzip and plain decompose inputs still give identical output once the variable lines are removed. It would also be worth a direct check that a non-empty length yields ",length=" and an empty one does not.